Two ScreenDump tests set up the same situation by hand: open the dump, make the simulated instrument go silent, raise the TCP receive wait, start ReadScreen on a worker thread, then abort it shortly after. The Exit test repeats this block but skips the check that the abort ends the read quickly. Only the Abort test checks that. The shared setup should be written once so both tests stay in step. Each should also check that aborting a read in progress returns promptly, since Exit relies on that as well.

Right now AbortEndsTheReadAtOnceAndTheLinkComesBack opens the dump and sets SilenceAll on the server. It sets m_nTcpReceiveWaitMs to 5000, runs the read on a thread, calls Abort and joins. It then expects the elapsed time to be under 500 ms and the result to be Aborted. ExitDuringAReadGivesTheInstrumentItsScreenBack copies most of that sequence: open, silence, 5000 ms wait, worker thread, a 100 ms sleep, Abort, join. It never measures elapsed time. So if aborting during Exit ever hung, that test would wait out the full receive timeout and still pass, just slowly.

I'll move the sequence into one free function that takes the SimLink and the ScreenDump and returns the read's Result. The Clock-based timing check goes inside it, so both callers check it. I'm keeping the function as a plain helper rather than a fixture. Both tests still build their own SimLink and dump and then do different things afterwards. The Abort test checks the result, the empty prompts and that the link comes back. The Exit test clears the fault, closes the dump and reads the CommandLog. A fixture would gain nothing. Returning the result lets the Abort test keep its Aborted check, while the Exit test can ignore the value.

Because the helper uses gtest's EXPECT_LT rather than an assertion, a failure still returns normally and the caller goes on. That is fine here. Each test still resets the fault to None itself before moving on, so that responsibility stays with the callers and nothing else needs to change.